Deleting calls does not clean up properly in two cases. When a user has replaced the recordings folder inside their user folder with a link, for example to move recordings to another disk, deleting calls leaves their recording files behind, and the files are tried again at every login. Even when a recording does go, the WAV copy the player made of it stays in the player's converted-copies folder and piles up. Deleting a call, or finishing an interrupted delete, should remove its recordings through a linked recordings folder, and should remove their converted copies too.

Today DeleteRowsAndFiles removes each file with platform::RemovePathInside(userDir, file), and the journal finishers in RecordingFinishers remove leftover paths with platform::RemoveInside(userDir, path). Both use the user folder as the root and probably refuse to follow any link below it. That is right for everything under the recordings folder, but it means a recordings folder that is itself a link the user made is never entered. So the file stays, allGone is false, the journal is not ended, and the same failure comes back at the next login. The player also keeps a converted WAV beside the recordings, named by its own private convertedName, and nothing on the delete path knows that name.

I add a small helper, removeUserFile, that takes a path relative to the user folder. If the path lies under kRecordFolderName, it uses the recordings folder as the root, so a link at that level is followed but no link below it is. Otherwise it calls RemoveInside on the user folder as before. It can also remove the converted copy. For that, the naming must be shared, so the player's convertedName becomes ConvertedRecordingName, and its "tmp" folder becomes kConvertedFolderName, both in the recordings helpers. The player then builds its temporary folder from that constant, so player and deleter cannot drift apart. DeleteRowsAndFiles turns the absolute path into a relative one with RelativeInside and asks for the copy to go. A fetch's partial files and the files a fetch left unnamed never had a copy, so only the delete-work finisher asks for one. Whether the copy was removed does not count toward allGone, so a missing copy never keeps the journal open.

Tests should cover several cases. Deleting a call whose recordings folder is a link removes the real file and ends the journal. The converted copy goes with the recording. A link below the recordings folder is still not followed. Fetch cleanup removes partial files without touching copies. Files outside the recordings folder behave as before.